When a batch change over the selected files ends, the summary only separates clean changes from failures. A file that was changed but raised a warning along the way is counted as plainly changed. Examples are an information record of another length, an owner that could not be kept, or a directory that could not be flushed. The user is never told about it and no protocol points to it. Such warnings should be reported in the caller's language, counted in the summary, and recorded in the protocol even when nothing failed.

Right now the numbered message constants for this area stop at MsgLockUnavailable, 154. The table control has only WarBatchFailures, 6, for a batch summary. That gives me nothing to describe a replaced file's warning or a warnings-only ending. In kChClick the protocol dialog opens only when r.Failed is set. So a run with warnings and no failures would fall through to the plain information box. I plan to number the new texts after 154, from 155 to 161. They cover the three warning kinds with their arguments, the list-not-restored error, a warning label for the protocol, the ", of them with warnings: N" count, and a heading for a protocol that holds warnings alone. I also add WarBatchWarnings, 7, beside WarBatchFailures.

Why numbered catalog entries rather than more hardcoded Russian strings like the surrounding summary? The count is meant to come through ChangeText chosen by IFaceLang, so it follows the caller's language. The numbers 155 to 161 and 7 must match entries in the message catalog and the table control's warning set, and I still need to check that those entries exist. A test should pin three cases. Warnings without failures pick WarBatchWarnings and show the protocol. Failures with warnings still pick WarBatchFailures. Warnings with no protocol end in OutWar, not the information box.